Start-up is slower than it needs to be because the print-settings file is decoded twice. The data set's check reads it, and then the main window's set-up reads it again. Each record holds about a dozen texts, so each decode does a fair amount of text conversion work. We want the second read of an unchanged file to skip that repeated work. Every read must still reflect the file as it is at that moment. A file that changes between reads has to give the new records, and going back to an earlier content has to give the earlier records.

Right now Fnc_ReadDenpyouPrintInfo builds `whole` from the file's bytes, padded with zeros to a whole number of records. It then runs a RecordReader over `whole` and calls DenpyouPrintInfoRecord::decode once per record straight into info.data(). The result depends only on those bytes. Two calls during start-up with the same file therefore do identical work, and most of it is decoding the texts.

I plan to keep the last decoded byte buffer next to its records in a function-local static. When `whole` compares equal to the stored bytes, I hand back the stored vector and copy from it. When it differs, I decode it fresh and replace the stored copy. Keying on the full bytes, rather than on the path, size or modification time, is what keeps the "as it is now" promise. The compare is a single memcmp, which is cheap next to decoding the texts. It also catches the case where the file is edited without changing its size. An empty `whole` always decodes, so an empty buffer never matches the empty buffer the cache starts with. The loop decodes while at least EncodedSize bytes remain. Because `whole` is padded to `records * size`, the vector holds at least `records` entries, assuming `size` equals EncodedSize, and indexing `decoded[i]` for `i < records` stays in bounds. The old-format widening path after this is untouched. The static is probably only touched from the main thread, but that still needs a look.

The test should write one file several times, then a variant of the same size with one record's printer name changed, then the original again. After each read, the records must match what that file contains. This pins down that the cache never serves stale records and that switching back and forth works.